If the terminal running a render closes, or the user presses Ctrl-\, the render ends without tidying up after itself. The composition may keep running and temporary movie files and links may be left behind. These two signals should end a render the same way Ctrl-C does, leaving nothing temporary.

In renderMovie, onInterrupt is installed for SIGINT and SIGTERM only, without SA_RESTART so that blocked waits wake up. Cleanup runs entirely through destructors: the composition is ended, its links are removed, and the temporary movie is removed unless it is kept. SIGHUP and SIGQUIT still have their default action, so the process dies on the spot. None of those destructors run, and SIGQUIT can also leave a core file. The fix is to put SIGHUP and SIGQUIT in the same handler. I'll install it over all four signals in one loop, since there is nothing about them that needs different handling. launch needs the same treatment. So does the child setup in startPrivateProgram, which has to reset SIGQUIT to SIG_DFL along with the other signals so the spawned program does not inherit any of our signal setup.

A test should start a render and wait until the composition's "telemetry" link appears, which shows it is running. It then sends SIGHUP, and in a second run SIGQUIT. For each, it expects exit status 128 plus the signal number and no leftovers in the folder. The shell wrapper should set ulimit -c 0 so a SIGQUIT that is not caught leaves no core file.